A Therion scrap whose -scale puts points absurdly far from the origin (1e-300 against 1e300, say) or at non-numbers is accepted today. Such files should be refused with a message naming the file, and nothing should be kept, since no cave drawing spans 10,000 km.

Right now, LisFichierTh2 refuses a file only when it has no scrap, when its scraps are all of another projection than ProjectionRetenue, or when they hold nothing to draw: no lines, symbols, texts or stations. After that it goes on to build the drawing from whatever the scale produced. A hostile scale can therefore leave points at 1e12 m, at infinity or at NaN, and the later conversions to drawing units and pixels can only saturate. I'll add a further refusal right after the emptiness check. It checks every point of lecteur.Lignes, Symboles and Textes through ElementsDansLesBornes, and each station's PtStation through PointDansLesBornes. On failure it shows MessageDessinHorsBornes(VNomFich) as an error and returns false. Because it runs before anything is kept, nothing should be built from the file. Doing the check at read time, and not clamping coordinates, keeps the decision in one place and gives a message that names the file.

The comparison is abs ≤ 1e7 on both axes, so NaN fails on its own. Stations count as well: a single far station has to be enough to refuse the file. The header comment on LisFichierTh2 needs to mention this new reason. The test should cover the bounds. 9,999 km is admitted. Files just beyond the limit are refused, one pushed over by only a station and one by only a wall. The extreme scales are refused too. Each refusal should give exactly one message, keep no elements and keep no stations.